Today a caller can only ask whether some cell of a worksheet passes a test. The cell's text form isn't kept, and nothing else can be done without building a full snapshot. Callers want to stream every cell of a sheet, or of all sheets in parallel, and stop early without holding the sheet in memory. They also want each sheet's name.

The reader now offers read_sheet, read_all and any_cell. any_cell takes a predicate over CellRecord and reads the part only up to the first accepted cell. It works through a stop_at hook in the worksheet handler: each cell is built in full, then handed to the hook, and ReadingStopped is thrown when the hook accepts. So every value is materialised whether or not the caller wants it. The hook is also a yes/no test, not a general stream. I'll replace it with a visitor passed to the handler. The visitor is asked through wants_value_of whether a value is needed, and it can stop the visit by returning true. Stopping throws VisitStopped. Formulas are always parsed, because a shared formula defines the copies that follow it. Cells that arrive out of key order throw CellsOutOfOrder.

On the reader, visit(i, visitor) returns a Visit. visit_all takes one visitor per sheet, runs them on the pool and reports errors the same way read_all does. name(i) lets visitors be matched to sheets. The any_cell callers need to move to a visitor. Tests should cover:
- an early stop partway through a sheet
- out-of-order rows being rejected
- shared formula copies still being counted after a visit
- visit_all error order following workbook order